The access-support check hands its raw 0xC0 reply back to callers. This makes the card-ops header depend on the reply class and on memory ownership. Callers such as AddCard only need the master cards, so they should get just those. The check itself should only pass or fail, with the same error keys as today.

Today CheckAccessSupported runs QueryAccessInfo and throws APP_NotSupportAccess when the reply has no access control. It then returns the unique_ptr to the ReplyC0AccessInfo. Because of that, the header needs a forward declaration of the reply class and an include of <memory>. ReadMasterCards calls CheckAccessSupported and builds MasterCards from MasterCardAdd and MasterCardDelete. AddCard repeats that same brace-initialisation from the returned info. The reply leaks into callers that only want the two master cards.

I'll move the query and the HasAccess check into ReadMasterCards. CheckAccessSupported becomes a void wrapper that calls ReadMasterCards and drops the result, so there is one code path and the failure keys are identical. AddCard switches to passing ReadMasterCards(run) into CheckUserCardNo. Then the header drops the forward declaration and <memory>, and the header comment says ReadMasterCards performs the same check. The other file probably no longer needs CardCommands.h; I still need to check that nothing else there uses it. A test should confirm that a station without access control still fails with APP_NotSupportAccess, that a failed 0xC0 query still reports APP_CommunicationFailure, and that AddCard still rejects master card numbers.